The Python extension module `_velmora` does not expose the character language model plan, the subword tokenizers (WordPiece, byte-level BPE, XLM-RoBERTa) or the transformer encoder. Users need these classes importable, registered in their fixed positions so the module's class order stays as documented.

Right now the module init registers `bind_bundle` for classes 1 and 2, then goes straight to `bind_coref_values` for 12–14. Slots 3 through 11 exist only as placeholder comments. So CharLMPlan, WordPieceEncoding, WordPieceTokenizer, ByteBPETokenizer, XLMRobertaTokenizer and TransformerEncoder are never registered. The comment at the top says class order is part of the module's surface, and each group has to go in at its marked place. I'm adding three binders, `bind_charlm`, `bind_tokenizers` and `bind_transformer`, declared next to `bind_bundle` in the shared header. Each call goes exactly where its placeholder is. The coref plan (4–5) and morphological segmentation (6) placeholders stay as they are for now.

I'm splitting the transformer out from the tokenizers instead of binding all of 7–11 together. Each group then matches one source area and can be reordered or tested on its own. The definitions need a look: `bind_tokenizers` has to register WordPieceEncoding before WordPieceTokenizer, probably because the tokenizer returns that type. A test should import the module, check that the new classes exist, and check the order of the registered classes. It should also check that the classes after these, such as CorefMention, still come later.